The end-to-end test suite cleans up leftover cloud databases before it runs, and that cleanup can delete databases that belong to another test process still running on the same server. A process whose number is a prefix of another's (say 12 and 123) treats the other's databases as its own. Parallel or overlapping runs then fail for reasons that have nothing to do with the code under test. The cleanup should remove only this process's own databases and those of processes that no longer exist. The file also needs the includes it relies on, a loop counter that does not shadow the system kill call, and consistent formatting.

DropStaleDatabases lists every database matching the e2e naming pattern, reads a process id from the characters after kDbPrefix with std::atol, and checks whether that process is gone by calling ::kill with signal 0 and looking for ESRCH. A database is dropped if it is dead or if `name.rfind(own, 0) == 0`. That second test is a prefix test. It is meant to cover this process's main database and its companion state database, but it also matches any name that merely starts with our own name.

If own is the prefix plus our pid, which is probably how it is built, then pid 12 owns "nuvem_e2e_12" and pid 123 owns "nuvem_e2e_123". Both names start with "nuvem_e2e_12", so process 12 drops process 123's databases while 123 is still using them. The liveness check does not help, because the ownership test is OR'd with it. The fault only shows up when runs overlap and pids happen to share leading digits, so it looks random.

The fix is to name exactly what this process owns: the main database, and the state database, which the fixture names with an "_estado" suffix. So the condition becomes `name == own || name == own + "_estado" || dead`. I could instead check that the character after the prefix is not a digit. But that still encodes an unstated rule about what may follow the name. Listing the two names states the intent directly and cannot match a stranger's database. The dead-process branch still handles databases abandoned by crashed runs.

Some edge cases. If stateDb_ ever gains another suffix, it will no longer be cleaned up here at start. It would then linger only until a later run sees its process as dead, so the two places must stay in step, and I should confirm the state database really uses the "_estado" suffix. A name whose tail does not parse gives pid 0. Such a name fails the `pid > 0` guard and is never treated as dead, which is the same as before. A pid that has been reused by an unrelated live process keeps its old databases alive. That is conservative and fine.

Other small fixes in this file: urls_ and similar members are probably std::map, so I add `<map>` rather than relying on another header to pull it in. In the kill-loop test, the counter is named `kill`. That shadows ::kill, which this same file calls, and it reads badly next to KillAgent, so I rename it to `round` and keep the trace text "kill N". The rest is clang-format reflow: the argument list as aligned pairs, wrapped long lambdas and EXPECT_EQ calls, and kCloudMissing on one line. None of it changes behaviour.

To pin the fix down, a test would create databases named for this process, for this process with "_estado", and for a live pid that has our pid as a prefix. The first two should be dropped and the third kept. A database for a pid that does not exist should also be dropped. Beyond that, running two suites at once should no longer make either fail.